Typing into the editable lists only counts when the letters match an item exactly. "call spread" or " black-scholes" is left as unmatched text instead of picking the item. A list that checks its texts has no clear point at which to check them, and nothing restores a good value once a text is refused. The tree's step count also needs to run from 1 to 9999, and a typed number outside that range must not stand. Lists should settle on their item, ignoring letter case and surrounding blanks, when typing ends. Refused texts should fall back to the last accepted one, and typed step counts should stay within bounds.

At present a combo box's text finds its item only on an exact spelling. The existing control test leans on that: it sets "A" against a list holding "a" and expects no item. Once matching ignores case, that expectation would no longer hold, so that test has to use a text that matches nothing in any case, such as "c". On the form, the step spin edit is bounded 10 to 30000 with a step of 50. The binder test checks that the model stops at 30000 when stepping up from 29990, and that stepping up from the text "abc" gives 60, which is the lower bound of 10 plus 50.

The list problem is about timing as much as matching. If I matched on every keystroke, typing "call " would snap to "Call" at the blank, and the user could never reach "call spread". So while the user is typing, the model keeps the raw text, trailing blank included, and ItemIndex stays -1. Matching happens only when typing ends, either on Enter or when focus leaves the field. At that point the text is compared to the items ignoring case and leading or trailing blanks. The model then takes the item's own spelling and index, and the widget shows the same text and index.

Validation follows the same rule. The Formula list gets an OnValidate hook, which is called only when typing ends and never per keystroke. It is not called at all when the text matches an item, because an item is valid by definition. If the hook refuses a text, the field falls back to the last text that stood, which here is an item picked from the list. Leaving the field after typing "Binomial" should therefore ask once with "Binomial", refuse it, and show "Cox-Ross-Rubenstein" again. Typing " black-scholes" and pressing Enter should then give "Black-Scholes" without a second call to the hook. Focus-out handling may finish after an event round, so I compare with QTRY_COMPARE there.

For the steps, the form moves to 1 to 9999. A typed number past a bound should become the nearer bound at once, in both the model and the widget. So typing "10000" shows "9999", and stepping up from 9990 stops at 9999. Non-numeric text such as "abc" still stays as typed, and its value falls back to the lower bound. Stepping up from it now gives 51 rather than 60. The "digits and a sign only" typing check is still valid as it stands.

The companion control tests cover the model side in detail. They check clamping for typed numbers, including 0 and negative values. They check that OnChange fires only when the text really changes, so "10000" fires once as "9999" and typing "9999" afterwards does not fire again. They also check combo matching across case and blank variants, where a second spelling of the current item fires nothing. The main window test labels change with the form's new captions, but they are unrelated to this logic.

In this binder test I want to fix the behaviour at the widget level. It covers the raw text during typing, the resolved item after Enter, validation being deferred until focus leaves, the fallback to the last standing text after a refusal, an item match skipping validation, and a typed step count being clamped visibly in the spin edit.